Reading a regular file with an optional size cap goes through its own QFile-based path, separate from the low-level helpers that other file code now reads with. Any read failure is reported as a generic EIO with Qt's message instead of the real errno. The size cap is enforced by two separate checks, and the descriptor's cleanup is handled by hand. I want this reader to share the same bounded, descriptor-level reading and error reporting as the settings file, so both give the same codes and messages.

Today ReadRegularFile opens the file with platform::OpenRegularFileForReading, hands the descriptor to a QFile, and closes it by hand if QFile refuses it. With maxBytes set, it first compares file.size() against the cap, then reads maxBytes + 1 bytes and checks both sizes again, failing with EFBIG and "File too large". Any QFile error becomes EIO with file.errorString(). The open failure has its own errno-to-message mapping ("Not a regular file" for EISDIR or EINVAL, else qt_error_string), and the setting of code and message is written out again for each other failure.

I want one fail lambda that sets the code and message from an errno, with the "Not a regular file" mapping kept. The descriptor goes into a platform::UniqueFd so no path leaks it, and the read is a single platform::ReadAtMost call into a std::string. A non-zero return from that call is passed straight to fail, and the result becomes the QByteArray. This drops the size-then-read logic and the QFile layer. The settings file reader takes the same route with its own descriptor, since it also needs fstat and fchmod on that descriptor.

One thing needs a look before I rely on it. Negative maxBytes used to mean "read everything", and it now turns into a bound of 0. I have to confirm that ReadAtMost treats 0 as unbounded, or else keep that meaning some other way. EFBIG's message changes from the fixed text to qt_error_string(EFBIG). Tests should cover a missing file (ENOENT), a directory ("Not a regular file"), a file exactly at the cap, one byte over (EFBIG and empty content), and an uncapped read of a large file returning everything.